When files are recovered from a formatted NTFS volume, an old file whose data stream is broken should not come out as a partial or made-up file, nor be counted as copied. Broken here means a run list shorter than the data size, a run list that cannot be decoded, a size no NTFS file can have, runs past the end of the volume, or data held compressed or encrypted. Each such file should fail as a read error and leave nothing behind. It should still be listed with the size its record claims. An empty stream should still produce an empty file.

The formatted-volume rebuild tests build a volume and look up old records by name. They rebuild with `rebuild` and copy ticked nodes through `ntfs_copy_selected_unformat`. Nothing pins down what happens when an old file's $DATA attribute lies about itself. The deleted-files path and the plain reader are getting the same rule: write the stream whole or count it failed. The unformat path has to meet the same rule, and this file is where it gets a test. The production side, meaning the unformat copy honouring `reader.failures` and the checks on runs, sizes and flags, probably sits in the shared NTFS reading code and still needs a look.

I want one table-driven test rather than a test per defect. Every row does the same thing. It loads the image fresh with `mem_disk_load`, peeks top.bin's record at `mft_offset` plus the record number times 1024, and patches the $DATA attribute. Then it pokes the record back, rebuilds, selects /top.bin and copies. Each row changes the attribute through a callable, so I need `<functional>`. The `sizes` helper writes the allocated size at 40 (skipped when given ~0), and the data and initialized sizes at 48 and 56, through a small `put_u64`. The cases are these. A data size of 1000000 outruns the runs. A size of 1<<60 is past any file. Allocated and data sizes of 1<<30 need more clusters than the volume has. Moving the mapping-pairs offset at 32 to 8 bytes past the attribute's length makes the pairs undecodable. The flag word at 12 set to 0x0001 or 0x4000 marks the data compressed or encrypted. The empty case sets the highest VCN to ~0, zeroes all three sizes and ends the pairs at once. That must still give an empty file, so the test doesn't just demand failure for anything odd. The untouched row shows that the baseline copies the 20000 pattern bytes exactly.

The patching is only valid under a few conditions. `mft_attribute_offset` must find the attribute, and its byte at offset 8 must be 1 before I rewrite its sizes and runs. The attribute must also end before byte 510. Otherwise a poke could clobber the first sector's update-sequence fix-up and the record would fail for the wrong reason. Each of these is an ASSERT, so a change to the volume layout shows up plainly and doesn't turn into a misleading pass.

For each row I check four things. The scan succeeds. The node is listed with the size the record claims: 1<<60 and 1<<30 must not be clamped or shown as 0. The copy return equals the number of files expected. The failure tally has exactly one COPY_FAILED_READ when the row should fail, and `copy_tally_total` matches, so no other reason is counted. The tally is hooked on `run.reader.failures` for the copy and unhooked afterwards.

"Leaves nothing" needs a whole-tree comparison, not one path check, because a broken copy could leave a stray temp or partial file anywhere under the output. So I add `files_below`. It lists regular files with `find . -type f | sort` under the quoted folder and strips the leading dot so keys read like "/top.bin". It reads each file into a map, which compares directly against the row's expected map: empty for failures, one entry otherwise.

Other suites get matching tests for the deleted-files path and the plain reader, and the deleted-files one shares the same wording about the whole-or-failed rule. This test has to agree with them. A broken stream is a read error, not a skip, and the listing shows the claimed size.